The process-listing tool carries its own loop for NtQuerySystemInformation: it grows a buffer until the query fits, and another part of the project needs the same query. Both should share one way of reading system information. The tool must keep reporting failures with the class and the status code.

Right now Query starts with a 1 << 20 byte buffer. It calls NtQuerySystemInformation and doubles the buffer each time the status equals the local kInfoLengthMismatch constant (0xC0000004). When the final status is negative, it prints the class and status to stderr and clears the buffer, so callers get an empty vector on failure. The handle-table code now needs the same grow-until-it-fits query, so I'm moving it into support::QuerySystemInformation. That function returns the buffer, empty on failure, and writes the status through an optional pointer. Copying the loop a second time would let the two versions drift apart.

After the move, Query keeps only the reporting. It passes &status and checks buffer.empty() rather than the sign of the status. That is equivalent only if the helper really clears the buffer on every failure, so its implementation needs a look. The local constant goes away. The shared header needs winternl.h for SYSTEM_INFORMATION_CLASS. A test should show that a large class such as the process list still comes back complete and non-empty, and that a failing class returns an empty vector with its status reported.